Accounts can only be checked over POP3 today, so mailboxes that are meant to be read over IMAP cannot be set up. Each account needs its own choice of POP3 or IMAP. The choice must be saved, and changing it must not carry stale seen-message state across.

AccountFields, the set of values the editor hands to Update, has no idea of a protocol. An account is assumed to be POP3, with PopPort defaulting to 110. The settings reader and writer are getting a Protocol key, and the form is getting a combo box. So the fields struct needs a Protocol member that defaults to MailProtocol::Pop3, to match the meaning of a file without the key. That means including app/AccountEntry.h here rather than declaring a second enum.

The seen list holds UIDL values, and those are probably not comparable to IMAP identifiers. So when Update receives a different protocol from the one the account already has, it empties that list. I'm documenting this next to the existing rules about passwords and tokens. An account that stays IMAP keeps its list.

Tests should check the port switching between 110 and 993, which keeps a port the user typed such as 143. They should also check that the protocol is stored, and that the seen list is cleared only when the protocol actually changes.